The get_range and get_summary tools currently treat an optional argument of the wrong JSON type as if it were absent. A limit sent as "5", -1, 1.5 or true is read as "no limit", and a numeric from is read as "the oldest record", so a caller's slip quietly returns the whole ring. These two tools should refuse such arguments with a clear error that names the argument and the type expected. An explicit null should still count as absent. get_summary, which does not use limit, should keep ignoring it.

Today window_arguments reads tag and type, passes args.text("from") and args.text("to") straight into service::parse_window, and then checks the type. run_range reads args.integer("limit") afterwards and falls back to UINT64_MAX. The Arguments accessors return nullopt for both a missing member and a member of the wrong type, so a string or negative limit, or a numeric from or to, cannot be told apart from an absent one. For a limit that means no limit at all, and for from it means the start of the ring. The other seven tools act the same way, but for these two the fallback answers a whole ring, so these are the ones I tighten.

I add a small given(name) helper on Arguments: true when the member exists and is not null. Wherever text() or integer() returns nullopt but given() is true, the value had the wrong type and I refuse it. The refusals read "from must be a string", "to must be a string" and "limit must be a non-negative 64-bit integer". I move the limit read into window_arguments and store the result in WindowArguments. That keeps the order of checks in one place: tag, type, from, to, limit, then the type's value. A TakesLimit flag lets get_summary skip limit entirely, so a stray "limit":"5" there is still accepted. I could instead change text() and integer() themselves to report type errors, but the seven other tools depend on the lenient reading, and this narrower change leaves them alone.

On the edges, I rely on integer() accepting only non-negative integers up to 2^64−1. I expect 5.0 and 1e2 to count as wrongly typed. That needs a look in integer(), because the JSON library may store them as floats. An explicit null for limit, from or to behaves as absent. A type given as 5 or null still gives "missing required argument: type", because that check comes first. The type's value is checked after limit, so "type":"both" with a bad limit reports the limit.

The test should collect one record under tag "w" and then run a table of cases. Each error case should compare the exact error text. The table should cover a string, negative, fractional, float-written, exponent, boolean, overflowing, array and object limit; a numeric from and to; from reported before limit; get_summary with a boolean, array or object from or to; and the ordering against "both". The accepted cases should cover all three arguments as null, a limit of 0, a limit of 18446744073709551615, and get_summary with a string limit.